The checksum tool is gaining BLAKE3, the xxHash family (XXH32, XXH64, XXH3, XXH128) and CRC-32C. When a user pastes a bare digest, it should be offered every algorithm whose digest has that length, not just the older ones. A 32-digit hex string is as likely to be an XXH128 result as an MD5 one, and a 64-digit string may be BLAKE3 as well as SHA-256 or SHA3-256. The pasted-digest expectations still list only the old candidates. They need to match the new reality so that a mismatch is never reported against the wrong algorithm.

The pasted-digest cases in TestChecksumLines::pastedDigests_data pair each input text with the hex the parser should extract, the set of candidate algorithms and an optional file name. Today the 32-digit MD5 of "a" expects md5Only, and the 64-digit cases expect of32, which holds only Sha256 and Sha3_256. These sets follow from the digest lengths in the algorithm table. Once XXH128, a 16-byte digest, and BLAKE3, a 32-byte digest, join the table, a correct parser returns more candidates, and these expectations go stale. I am not changing the parsing here. I am bringing the test's view of "which algorithms share this length" in line with the extended table.

I keep the full candidate set and do not collapse it to one guess. Picking the most common algorithm for a bare length is a separate question, and the algorithm-table tests still pin it: 16 bytes still goes to Md5 and 32 to Sha256, while 8 bytes now goes to Xxh64. A pasted digest should be checked against every algorithm it could belong to. So I add an of16 set holding Md5 and Xxh128, and I extend of32 with Blake3. Every bare MD5-length row switches from md5Only to of16. That covers the plain, upper-case, colon-separated and space-grouped forms, the rows with invisible characters or no-break spaces from web pages, the single-space line whose name contains spaces, and the single space with no name.

Some rows must not widen, and these are the real edge cases. A prefixed digest such as "MD5:" or "sha256:" names its algorithm, so those rows keep md5Only or Sha256 alone. The SFV line keeps only Crc32, even though CRC-32C and XXH32 now share its 4-byte length, because the SFV format means CRC-32. The 128-digit case still expects Sha512, Sha3_512 and Blake2b, since none of the new algorithms produces 64 bytes. The 96-digit SHA-384 value likewise has no new neighbours. The "md5 + 00" row is 17 bytes, which still matches no algorithm and still yields nothing. The row tag "64 digits: two candidates" now sits beside a three-member set. The tag is only a label, but it deserves a look so it does not mislead.

Beyond this file, the algorithm table needs entries for the new algorithms, and the hasher needs implementations, with known-answer vectors for CRC-32C, the xxHash variants and BLAKE3. The beside-file search order needs ".b3", ".xxh128" and the SUMS names, and the README's algorithm list needs updating. The batch-lane tests probably have to stop using every algorithm, because their expected groupings were worked out for the original ten.

What these rows should pin down is that a bare digest yields exactly the algorithms of its length, that an explicit prefix or SFV context narrows the set to one, and that the extracted hex is the same normalised lower-case string however the digest was pasted.